When saving the events file fails partway, the old file survives, but a stray temporary entry can be left next to it, and it can get in the way of the next save. A failed save should leave the old file, no temporary file, and the unsaved events still in memory.

SaveToIni already writes to a temporary file beside the target and only replaces the real file once that succeeds. That is why the existing test can say an uncreatable temporary file leaves the old contents whole. What I still need to check is the cleanup. When opening or writing the temporary file fails, the save throws QuorvaError, but probably nothing removes whatever sits at the temporary path. A dangling symlink there is the clearest case. It fails even with full rights, because its target directory does not exist. If it is left behind, the next save runs into the same leftover and fails the same way.

The fix is to remove the temporary path on every failure, whether opening or writing fails. Removing a path that is a symlink deletes the link itself and not its missing target. The removal should report through an error code rather than throw, so that the original QuorvaError still reaches the caller. The cleanup must never touch the real file.

The test should pin down four things: the throw, the old contents being unchanged, no symlink remaining at the temporary path, and the new weekly entry still being held in memory for a retry.